Tile imbalance counts samples, not tiles. A step that runs several times on one tile is treated as several tiles, so a single tile can show an imbalance with itself. A physical tile that has two report entries (two plans) shows up twice in the tile totals. Each physical tile should count once. Its total should add up across all its report entries. Its value at a step position should be the sum of its selected samples there, and it should keep the place where it first appears. Without this, the imbalance figures and the critical tile are wrong.

Right now `gather` keeps, for each step position (local_index, phase, epoch), a `SpreadBuilder`. It calls `add(cycles, tile.physical_tile)` once for every selected sample. The totals spread is built the same way, with one `add` per entry in `out.tiles`, and `out.tiles` gets one `TileTotals` for each report entry. So probably each `add` becomes a separate tile in the spread. A step that runs three times on tile 1 gives a spread of three "tiles", passes the `spread.tiles < 2` filter, and is reported as imbalanced. Tile 7 with two plans appears as two totals, each holding only the cycles of its own report entry. The fix is to add up by physical tile before anything reaches `SpreadBuilder`.

I'll add a small `PerTile` accumulator. It holds a vector of (tile, cycles) pairs in order of first appearance, and `spread()` feeds them into a `SpreadBuilder`. The simple choice would be a hash map from tile to cycles. But a map loses first-appearance order, and that order is what decides where a tile's slot sits, and probably how ties for the slowest tile are broken. Hashing every sample also costs more than it needs to. Within one report entry, a tile's samples arrive together. So the usual case only needs to check the last slot: if the back of the vector is this tile, add to it, otherwise append.

That shortcut fails only when a tile's samples came in an earlier report entry, because then its slot can be anywhere. I pass that fact in as `repeated_entry`. On the first such call I build a tile-to-slot index over the vector, and from then on I use it. The rule I have to get right is this: once the index exists, every new append has to go into it, even on calls that are not repeated. Otherwise a later repeated entry would miss that slot and create a duplicate. Plans repeated for a tile are rare, so the index usually never gets built.

In `gather` I find out whether the current entry repeats a tile at the entry's first selected sample. I insert its physical tile into a `tiles_seen` set and keep the result in an `optional<bool>`, which I reset in the callback that ends each tile. Doing this at the first selected sample, and not at the start of the entry, means an entry with no selected samples never marks its tile as seen. That is fine, because it added nothing. The totals use the same accumulator, with a separate `totalled` set over `out.tiles`. The header comment on `TileImbalance` should now say that a tile means a physical tile, and that its value at a position is the sum of its selected samples.

Edge cases to check. An entry whose tile appears for the first time has `repeated_entry` false, but may come after an entry that already built the index; the else branch has to keep the index up to date there. One tile appearing in consecutive entries merges through the back-of-vector check whatever the flag says. A step position seen only on one tile now drops out through the existing `tiles < 2` filter, which is the behaviour we want.

Tests should cover two things. First, one tile whose step runs three times: no imbalanced steps, and totals showing one tile with the summed 260 cycles. Second, entries for tiles 7, 3 and 7 again. Totals should show two tiles, with tile 7 at 240 as the slowest. Position 0 should show tile 7 at 200 against tile 3 at 150. Position 1 exists only on tile 7, so it is left out.